The Windows VST3 module test checks the class id only as raw bytes. It never checks that the bundle's moduleinfo.json agrees with what the factory reports. A bundle can therefore ship metadata that disagrees with the module, and hosts that scan only the JSON would see a different plug-in than the one that loads. The Windows test should also confirm that the class id prints the same text as on Linux, since stored projects depend on that id.

Right now the Windows test loads the module, asks the factory for class 0, and compares the cid against a fixed sixteen-byte table with memcmp. It also checks the name, category, subcategories and version. Nothing ties those values to the moduleinfo.json that sits in the bundle next to the module. Nothing confirms either that the bytes read as the same class-id text that the Linux test expects. The Linux test is gaining exactly these checks through a shared helper header, and its kTalvorCid is now built with INLINE_UID from the id's text.

I'll reuse that helper rather than write a second JSON reader for Windows. I'll include tests/vst3/ModuleInfoCheck.h and compare vst3test::CidText(ci.cid) against vst3test::kTalvorCidText. I'll keep the byte memcmp as well, because those exact bytes are what stored projects rely on. For the bundle check, I'll locate the JSON with ModuleInfoPath(Vst3Path()) and pass it to ModuleInfoMismatches along with fi and ci2. Each mismatch it returns gets reported through ADD_FAILURE, so one run shows every disagreement instead of stopping at the first.

Vst3Path now honours the TALVOR_TEST_VST3_MODULE environment variable, so the same check should also cover an installed bundle. That makes it probably useful for the installer's test. I still need to check that fi is the PFactoryInfo already fetched earlier in this test. I also need to check that the helper header compiles cleanly under the Windows build, and that ModuleInfoPath resolves correctly when given a Windows-style path.